The Cancel button on the progress dialog shows only its button image, with no surrounding frame graphic like the one the dialog's skin provides for it. It should sit inside its frame, matching the framed OK/NO buttons on the confirmation dialog, so the progress window looks like the rest of the skinned interface.

Right now frmprogress builds cdtomp3 directly as a chrome::ImageButton with the "cdtomp3" image and a "Cancel" caption and tooltip. It places it at twipsRect(2287, 1880, 1200, 375). Nothing draws the frame image behind it, so the button floats bare on the dialog. Form6 has the same problem with its OK and NO buttons. Since both dialogs need it, I'd rather use one shared chrome helper, framedImageButton, than hand-place a frame label in each form. The helper takes the parent, the frame image name ("Frame4" here), the outer rectangle, the button image, the caption and the tooltip, and returns the button. The rest of the code still gets an ImageButton-like object it can connect to.

The outer height grows from 375 to 390 twips, which probably leaves room for the frame border around the 375-high button. I need to confirm that the helper insets the button correctly within that rectangle. The clicked connection to frmprogress::cancel must keep working, so cdtomp3 has to remain a QAbstractButton. A test should check that cancel still fires on click. It should also check that the frame widget is created behind the button.